Adding a user waypoint currently returns 0 on every kind of failure. Because of that, callers cannot tell a full waypoint set apart from a point that is not a waypoint, or from a file that could not be written. Callers need to know which of these happened so they can show the right message to the user.

Right now AddUserWaypoint returns a UserHandle, and 0 covers every way it can fail. It returns 0 for a missing ref or record and for a null userWaypoints array. It also returns 0 for an empty identifier, for a position where OnTheGlobe fails, for no free slot, and for a failed WriteUserWaypoint, after it has already restored the slot. One option is to give the handle distinct sentinel values. I won't, because handles are already negative numbers and 0 means "no waypoint", so extra sentinels would be easy to misread. Instead I'll return a result enum and hand the handle back through an out parameter that may be null. The handle is written only when the waypoint is added.

There are two edge cases. A missing ref or record counts as not-a-waypoint. A null slot array counts as slots-full. Slots holding a type outside 0..4 are still taken, so they fill the set even though the total doesn't count them. Every caller and test has to be updated. The tests should check each outcome, and they should confirm that a write failure leaves the file and the slot unchanged.